Ctrl-C and termination handling in the station runner, and in the single-device commands, is written directly against POSIX signals. Output also checks for a terminal using POSIX calls. This ties the tool to Unix. We want it to build and behave the same on Windows. An interrupt should still stop every running engine cleanly, and the previous handlers should come back once a run finishes.

Today runStation builds a struct sigaction whose handler is onStationInterrupt(int). It installs that handler for SIGINT and SIGTERM and saves the old actions. It then runs the Station and puts the old actions back before returning rc. The handler sets g_station_interrupted and calls requestStop on every engine in g_engines. The command file has its own InterruptGuard class doing the same sigaction dance. It also uses isatty on STDOUT_FILENO and STDERR_FILENO. None of this exists on Windows, where Ctrl-C arrives through a console control handler on a separate thread.

I'll move the OS part behind a small RAII guard in an interrupt header. It takes a plain void() callback and restores the previous handling in its destructor. Because restoring now happens in the destructor, runStation can simply return station.run(). Since the guard takes a plain void() callback, onStationInterrupt loses its int parameter.

The callback may run in a signal handler or on another thread. That is why the flags are std::atomic<bool> with an is_always_lock_free assert, and why the command file drops volatile sig_atomic_t in favour of the same atomic.

The terminal check also goes behind a platform::isTerminal helper. A test should pin down that a simulated interrupt sets the flag, calls requestStop on each registered engine, and that the prior handlers are back after the guard is destroyed.